Walks that go on over a partner's bytes are slow. At each level the walk has to load a line of the walk filter before it can tell whether to keep going, so it stalls on memory again and again. The same walk also looks up every key in the pattern table as soon as it meets it. I want these walks to run faster while producing exactly the same matches in the same order.

Today `WalkBack` checks the walk filter at each level and hands every key to an on_key callback. For a partner walk, that callback probably looks the key up in `by_hash_` right away. Each filter line and each table slot is therefore a load the walk must wait for. `FindInRange` already avoids this: its lambda prefetches the table slot and stores the (length, hash) pair, and the keys are looked up one walk later. I'm turning that lambda into a shared `Gather` with a `WalkKeys` alias, so `FindInRange` and the partner walk gather keys the same way. The partner state gets a `keys` vector that holds the walk's keys until they are looked up.

Gathering keys does nothing for the filter lines, because the walk needs them to decide whether to go on. So before walking I'll run a cheap pass, `FetchLevelLines`. It redoes the walk's running sum from `walk.sum` and `walk.length` and calls a new `LevelFilter::FetchLine` for each level's line. It needs no filter answers, so none of its loads wait on each other. It stops when the index goes below zero, when the length reaches the smallest of `max_length_`, `powers_.size()` and `kFetchLevelsUpTo`, or right after reading the split byte, just as the walk itself ends there. The cap keeps the pass to a few dozen bytes, so a long walk never pays for fetches it won't reach soon.

I'm also moving the candidate choice in `FindFirst` into `FirstCandidate`. Callers can then see a pattern's next start, returned as -1 when none is left, without dropping it. `FindFirst` has to keep its exact behaviour. Tests should check that partner matches and `FindFirst` results match the old code, including walks that reach data position zero, walks that hit the split byte, and walks longer than the fetch cap.